Names in the instrument's device-keeping code are inconsistent. Its own helpers and state mostly use lower camel case (captureSeen_, clearDeviceFailure, setNoticeLine, lastError), but the capture and playback upkeep routines, the retry wait, the failure notice, the acquisition counters and the wave device's failed query are still capitalised like the audio component's interface. The two naming styles then look alike, and it is hard to tell which names belong to the component and which to the instrument. The instrument's own names should follow one convention throughout, and nothing should behave differently.

The idle pass starts with the capture keeper, the playback keeper and the mixer-notice expiry. The capture keeper watches CapturedBuffers against captureSeen_ to notice progress and clears the capture failure once buffers arrive. A run with no buffer for kCaptureStall is stopped, provided nothing is pending in the loop. Otherwise it goes through the templated Reopen, which tries StartDevice twice and counts CaptureRuns. The playback keeper reopens only a device that failed by itself, not one its owner stopped. Reopen treats a run the device ended as a failed attempt, paces retries through RetryPace, and shows the failure. RetryWait tells the window when the next of these is due. All of this works. The problem is only how it is named: these routines and counters are PascalCase, while the members beside them that belong to the instrument are camelCase.

I want a single rule. Anything the instrument defines itself uses lower camel case. Anything that belongs to the audio component's interface keeps its own form, such as AudioIn1, AudioOut1, StartDevice, StopNow, DeviceOpen and DoneCount. So the targets are keepCaptureRunning, keepGeneratorPlaying, reopen, retryWait and showDeviceFailure, plus capturedBuffers and captureRuns here. The same sweep also has to cover drawnBuffers, screenCapture, generatorOff, showMixerNotice, expireMixerNotice, and signedValueAt in the buffer handler. The wave device's failed query becomes deviceFailed, to sit next to lastError, which is already lower case. I could instead capitalise the instrument's other helpers to match, but that would blur the line between our code and the component, and that line is exactly what the naming should show. A partial rename would only move the inconsistency somewhere else, so I am renaming everything that falls under the rule.

Because this is a pure rename, every declaration and every caller has to move together. The class header declares these members, and its comments that mention them by name need the same update. The buffer-filled handler, MyIdleEvent and the fingerprint of pass inputs all use the counters, retryWait and deviceFailed. The renamed deviceFailed lives on TWaveIO, so the audio wave-IO declaration and its implementations probably need the same change. reopen is a member template defined in this source file, so its declaration has to match exactly or the build fails to compile. The tests also reach into public members, including captureRuns, drawnBuffers, showMixerNotice and expireMixerNotice, and they need updating. The test support's simulated call enum and its format accessor are moving to the platform's naming in the same sweep, so the test's using-declaration and the format() call follow.

I have to keep every condition exactly as it is: the stall comparison with its pending-loop guard, the doubled StartDevice attempt, the rule that a failed device counts as a failed attempt only when pace is not already failing, and the zero floor in retryWait. The user-facing Czech notice text is untouched.

For tests, nothing new in behaviour needs pinning. The existing acquisition tests are the check: four buffers per run with the next pass opening a second run, a failed open retried within the same pass, a stall giving up the run, and the notice lines on stderr. Once they compile against the new names and pass unchanged, I know the rename left the behaviour alone.